The list-numbering step that runs before writing project-file text exists in three copies, and they have drifted apart: the record-text path skips `ahs`, and the library loader skips both occupancy schedules and `ahs`. Numbering should be the same everywhere, so that record text, library files and saved projects agree.

Here `recordText` carries one element into a scratch `Project` and then calls a local `numberAll` before it writes the section. `numberAll` numbers eleven lists but not `ahs`. The project writer already has a `numberElementLists` that does include `ahs`, but it sits inside that file's anonymous namespace. The library's `numberLists` has its own list of ten calls, which misses occupancy schedules and `ahs`. Because each copy is kept by hand, the three have drifted apart.

Adding the missing lists to each copy would only invite the same drift again. Instead I'll close the anonymous namespace before `numberElementLists` so it gets external linkage. I'll declare it in a new `prjfile/ElementNumbers.h` and call it from `recordText` and from the library's `numberLists`. The library still numbers its own limits after that call. As a result, the scratch project and the library store now also get `ahs` numbered, and the library store gets occupancy schedules numbered too. Other callers of the old copies probably need a look. Tests should check that record text numbers elements the same way a saved project does. They should also check that a loaded library has numbered occupancy schedules and `ahs`.